When asked to preserve a file's modification time, the erase and set commands put the time back through the file name once the change is done. By then the name may point to a different file, for example after a rewrite replaced it. A failed restore also goes unreported as an error. I want the time kept on the file that actually holds the new content. If the time can't be kept, the change should not be made. I also want an error, once the change is recorded, when the replacement file's new name may not have reached the disk.

Right now the engine knows nothing about keeping the modified time. The commands wrap each file in a TKeptModified that resets the time through the path after the engine finishes. There are two problems with that. First, the path can resolve somewhere else by then. Second, the reset happens after the final flush. Separately, TTagFile::Replace swallows the folder-sync failure after the rename, so a write that a power cut could undo is reported as success. The fix is to give TID3Engine a SetKeepModified setting that forwards to the file layer, which sets the time on the open stream before its last flush. Replace will record the sync error instead of dropping it, and the engine will raise it through RaiseNotDurable.

That raise has to come only after the engine has updated FReadReport and padding state, because the new file stays in place even though its name may not be durable. So WriteTag, EraseTag, EraseTagAndTrailers and CutFileRanges each call RaiseNotDurable after their bookkeeping. The commands then drop TKeptModified and set the engine option instead. Tests should cover three things. The time survives both in-place and rename rewrites. A refused time-set leaves the file unchanged. A folder-sync failure raises once, with the new content already in place.